When the program is ended by a terminating signal (SIGTERM, SIGINT, SIGHUP) while a game is in play, that game never reaches its players' histories. Closing the window keeps it as left. A signal should do the same, so history stays consistent however the program ends.

Today keepHistory(bool left) is called at a game's end, on a new deal, or when the window closes. It records each person's game and reports a file that cannot be written through the error procedure, p.run. endOnSignal closes remote links, flushes and calls std::_Exit(0), so no close event ever runs and the game in play is lost. I'll have endOnSignal walk the top-level frmQuendo windows and call a small public keepGameOnSignal(), which keeps the game as left. I can't simply call keepHistory as it is, because p.run may open an error window, and no window may open while the program is dying on a signal.

So keepHistory gets a reportFailures parameter, defaulting to true so existing callers are unchanged. With it off, each keepGame call catches QuendoError and skips that file, which means the include has to be added. Any guard in keepHistory that comes before the loop stays as it is. That should cover a game no piece was turned in, a game already kept, and a guest's game. The signal test should add a results column that checks the histories afterwards. A miss on display should yield "left" for each player, and idle and splash states should yield nothing.